Three things go wrong in the programmer window today. Choosing a firmware update file makes that file the "last buffer file" the next start loads. Nothing records that a non-hex key was typed into the fill entry. Nothing remembers when an operation is running, so handlers cannot tell the window is busy. The status text colour also gives no busy, error or success cue.

The Mcu9 constructor points link.Open_Dialog_Name at Open_File_Name. Any dialog the link opens, the firmware update's included, therefore writes its choice there, and the update file ends up as the buffer file loaded on the next start. I'll stop sharing the name and say in the constructor why it is kept apart. Next to Open_File_Name I'll note that it holds the last buffer file chosen. For FillEdit, a plain bool Fill_Entry_Spoilt (its Tag) records that a key that is not hex was typed. I still need to check where the key handler sets it and where it is read and cleared, probably around the new window click, On_Form_Click.

Busy_State and Enable_Step bracket an operation, but the struct keeps no record of that span. I'll add a Busy bool. It is set first thing in Busy_State and cleared just before the final Pump_Messages in Enable_Step, so handlers that run during pumping see the right state. Busy_State also resets link.Status_Tag and turns StaticText3 yellow. Enable_Step then turns it red if Status_Tag is non-zero, or lime if not. Tests should pin down that Busy is true only between those calls, that the update dialog leaves Open_File_Name alone, and the final colours.